The "dual port" tool-menu command only logs "Not in this build: the shared-port driver dialog". It should open the shared-port driver install dialog. If no device manager is available, it should log a clear message explaining why the driver cannot be installed, so users aren't left with a dead command.

Right now `kCmdDualPort` is routed through `A::NotInBuild` in the dispatch rows. `dispatchCommand` turns that into a "Not in this build: %s" log line, using `dialogName` to name the dialog. I want to make it an ordinary `A::Dialog` row so it goes through `runDialog` like the other dialogs. That leaves `NotInBuild` and `dialogName` with no users, so I drop them instead of keeping a dead branch. The row count of 36 stays the same because I'm changing one row, not adding one.

The driver dialog needs a device manager, and `ctx.deviceManager` can be null. So `runDialog` needs a `W::DriverInstall` case. If the manager is missing, it appends a fixed message to `textLog` and returns without opening anything. Otherwise it builds a `DriverContext` and runs `driverInstallProcedures`. The test row for `kCmdDualPort` in the command-behaviour table should then expect the new log text, "No device manager registered: the driver cannot be installed..", in the setup where no manager is registered. That text must match the constant exactly. Menu enable states and events should be unchanged from before.